The handler-nesting guard's Handle and Leave take their callbacks as std::function objects. Every call on the input path wraps its lambdas and may allocate. Whether a Leave is a pump or a handler is also decided at run time by whether a callback happens to be empty, so an empty function quietly turns a handler into a pump. Callers should be able to pass lambdas directly, with no wrapping cost, and the pump case should be an explicit call. Behaviour must stay the same.

Right now Handle and Leave take std::function parameters defaulted to empty. Leave drains input only when takeInput is non-empty. It loops while inputWaits_ is set and either wanted is empty or wanted() holds, then clears inputWaits_. With no takeInput it leaves inputWaits_ alone, so a pump hands the pending input to the next handler. Either way it decrements depth_ and calls TellEnded() at depth zero. Using an empty std::function as the pump marker works, but every caller pays for type erasure. The pump/handler choice also depends on a value rather than on which call was made. I could keep std::function and just add overloads, but that keeps the cost.

So I make Handle and Leave templates over the callable types. A missing wanted becomes an overload that forwards a lambda always returning true. The pump case becomes a plain Leave() that only decrements depth_ and tells the end. The two-argument Leave drains, clears inputWaits_, then delegates to Leave(). One edge case: a caller that used to pass a possibly empty std::function now gets bad_function_call instead of pump behaviour. Call sites still need checking, probably in the other files changing alongside this one. Tests should pin down that nested Handle only notes input, that draining stops once wanted() fails and still clears the flag, that Leave() keeps the flag for the next handler, and that TellEnded fires only at the outermost exit.